The service-choice test that runs without a configured host picks up whatever settings the developer or CI account happens to have in its own config directory. The service it starts (zarkel-lookupd as a child, or the one inside the program) can read that user's settings, so the test result depends on the machine it runs on. The test should run against an empty, private configuration instead, so it behaves the same everywhere. Saving and restoring an environment variable around a test is also something other tests will need, so it should be usable from more than this one file.

Today the file has its own small RAII class, HostVariable, in the anonymous namespace. It is tied to the single name held in kHostVariable, ZARKEL_SERVICE_HOST. Its constructor remembers the old value in a std::optional<std::string>, then sets or unsets the variable, and its destructor puts the old value back or unsets it. The test WithoutConfiguredHostARunGetsIpAndTitleOfLoopbackSite only clears ZARKEL_SERVICE_HOST. It leaves XDG_CONFIG_HOME alone, so the service it starts probably reads the real config under the user's home, and any stored settings there can change what the run does.

The fix is to point XDG_CONFIG_HOME at a fresh TempDir for that test. HostVariable can only ever touch one fixed name, so I would need a second copy of it. I'd rather generalise it into an EnvironmentVariable class that takes the name and an optional value, keeps the same save-and-restore behaviour, and lives in support/environment_variable.h next to temp_dir.h and qt_wait.h so other tests can use it. Both existing uses move to EnvironmentVariable("ZARKEL_SERVICE_HOST", …). The TempDir has to be declared before the guard that points at its path. Otherwise the directory would be removed while XDG_CONFIG_HOME still names it, before the old value comes back. Destruction runs in reverse order, so declaring the TempDir first gets that right. The override also has to be in place before the early GTEST_SKIP and before any child is started, so the child inherits it.

Once this class is the only version, the getenv/setenv includes in this file may no longer be needed, which is worth a quick check. A test of the new helper should cover both paths. When the variable was set beforehand, the old value must come back. When it was unset beforehand, it must be unset again, even after the guard set it. Passing nullptr must unset the variable while the guard is alive.